Finding the word at the cursor measures the whole edit line before it looks for the word. On a long line, every call therefore reads far more than it needs. The search should read only up to the cursor and then on to the end of the word. It should stop at the line's terminator and never go past the edit line's capacity. The word it reports must stay the same, including for cursors beyond the end of the line.

Today FindWordAtCursor calls LineLength to get n, then clamps the cursor index k to n - 1 to get kept. It then walks twice: LastBlankOutsideQuotes over the first kept + 1 units, and FirstBlankOutsideQuotes from there to n. The length pass is a full scan made only so the later walks know where to stop, so the line up to the word's end is read twice. I want one walk that finds the end as it goes. LastBlankOutsideQuotes will take an extra out argument, end, and stop at a terminator, reporting its index. FirstBlankOutsideQuotes will treat the terminator like a breaking blank. The bound for both becomes EditLineCapacity - 1, so the walk never runs past the buffer even when k is huge because the cursor sits before the line.

With that, count is min(k + 1, limit) and kept is end - 1. When the walk ended early (end < count), the word ends at the terminator and I skip the forward search. Otherwise I continue from end up to limit. The other branch's call gains a nullptr. Every other caller of LastBlankOutsideQuotes needs the new argument too, and I still need to check them. Tests should cover:
- a cursor past the terminator
- a cursor on the terminator
- a word running to the end of the line, both plain and inside quotes
- an empty line
- a cursor before the line
- a line filling the capacity